Several gaps in the command line. `grid` always tries every model entry and skips the ones whose series are missing. There is no way to ask for just some models and have the run fail when one of them cannot run. `-j` is only accepted after the subcommand, so `orvalis-cli -j 4 table …` is rejected. `table` also has no way to say that a number such as -9999 marks a missing cell. Rows that hold no site (sea, or no data) are silently counted as sites run. I want `grid --models`, `-j` in either position, and `table --nodata`. I also want an honest summary line, and the grid help should say which series each model needs.

Today `parseModels` keeps its own table, `kModelNames`, which maps keys like "koeppen" to `ModelEntry` values. It also hard-codes the list of valid names in its error text. The same keys belong next to `kNeeds` in the model table, which already knows each entry's display name and needs. Other callers, probably the Python side, need to read a model list the same way. So I'll move the reading into `orvalis::ReadModelList`, which returns a problem string that the CLI wraps in `CLI::ValidationError("--models", …)`. The key list in the error message is then built from `kNeeds`, so it can't drift. The CLI keeps `parseModels` as a thin wrapper, used by run, table and now grid.

For `grid`, I add `-m,--models` with a comma delimiter, stored as raw strings in `GridCommand::models`. It is parsed only when the subcommand actually runs. If the list is non-empty, `options.models` is set from it and `options.modelsAsked` becomes true. Keeping the "asked" bit separate matters. Without `--models` the grid should keep skipping entries that lack series, with a warning. With it, a missing series for an asked entry has to stop the run. The grid side already takes the selection and the flag in `EntriesNotRun`. It also refuses a `--map` for a class variable whose model was left out. The help text states both behaviours. To make the stopping case actionable, the grid help gets a footer listing each entry's key and `SeriesNeeded`. The footer is built from `kModelTable`, so it stays in step with the table.

For `-j` before the subcommand, I call `app.fallthrough()` so root options are also accepted after a subcommand. I register a root-level `--jobs` through `addJobsOption`, keeping the returned `CLI::Option*` in `Commands::jobsBefore`. After parsing, `takeJobsGivenBefore` copies the root value into the active subcommand's jobs field, but only when that subcommand's own `--jobs` count is zero. That way an explicit per-subcommand value wins. `run` has no threads to choose, so a root `-j` with `run` throws a ValidationError rather than being ignored. This needs to run first in `runCommand`, before any subcommand branch reads its jobs. I should check that fallthrough doesn't create ambiguity. The root `--jobs` and the subcommand ones share names, and I'm relying on CLI11 resolving to the subcommand's own option first. That needs verifying.

For `table`, `--nodata` takes a string and validates it with `orvalis::parseDecimal`. The rejection reads "'x' is not a number" via `Quoted`. The option function then stores the parsed value in `options.noData`. Parsing through `parseDecimal` instead of CLI11's float conversion keeps the table's own number syntax. The table runner reports `noSites`. When that count is positive, the summary prints `rows - noSites` sites run and the no-site count separately. When it is zero, the old line stays. Edge case: every row void, giving "0 site(s) run" plus the count, which is fine.

Tests should pin down the following:
- an unknown grid model yields the generated list message;
- `grid --models` with an entry whose series are missing fails, while without `--models` it only warns;
- a `--map` for a deselected model errors;
- `-j 3 table` sets the table's jobs;
- `-j 3 table -j 5` keeps 5;
- `-j 2 run` is rejected;
- `-v` works after the subcommand;
- `--nodata abc` is rejected and `--nodata -9999` makes all-void rows count as no-site in the summary line.